The recorder's `--simulate` option only works where the built-in station simulator is compiled in. Today that means platforms with pseudo-terminals. On other builds, Windows in particular, the recorder refuses with "the built-in station simulator is not available here". The GUI has the same gap. People on those machines cannot try the program or reproduce a session without real hardware. The wanted outcome is that `--simulate` works everywhere: the recorder starts a simulated station, points its ports at it, and runs as before. No device or OS-specific setup should be needed.

Right now every piece of simulator use in the recorder sits behind `VANTREL_HAVE_SIM`: the include of `sim/Simulator.h`, the `simulator` holder declared first in `RunLogged`, and the block that starts it and sets `options_.ports` to `SlavePath()`. In `runRecorder`, when the macro is missing, `--simulate` ends with `kExitUsage`. The reason for the macro is that the simulator spoke only over a pseudo-terminal, so its port was a slave device path. The simulator is getting a transport choice: `tOptions::line` selects either a pseudo-terminal or an in-process memory line. The memory line is available on every platform, so the conditional compilation no longer has any purpose.

I'll remove the macro guards and the "not available" refusal. The recorder will build the simulator with `station.line = sim::tLine::memory` and use `PortPath()` both for the ports it hands to the controller and for the message it prints. I pick memory here, not the pseudo-terminal where one exists, so behaviour is the same on all platforms and no device is required. The pseudo-terminal line stays available to the simulator tests, which now run every case on each line. The main GUI entry point needs the same treatment, and it also has to drop its instance guard on Windows.

Some behaviour has to hold across the change. The simulator must still be declared before the view and controller, so it outlives the controller's closing of its link. A `Start()` failure must still be reported and return `kExitUsage`. The controller's port layer probably needs to resolve a memory `PortPath()` to an in-process connection, and I should check that. A test should pin down that `--simulate` now reaches a working station without relying on a device path.